The floating-point add/subtract with fractional mantissas equalises exponents by halving the smaller-exponent mantissa and, failing that, doubling the larger one. None of those steps survive the call. Only the final aligned numbers, or a failure message, come back. A user who wants the working of an operation cannot see which halvings were accepted, where one was refused and the halvings undone, which doubling failed, or that the sum was refused at the start because both mantissas end in '1'. The fractional path should report each of these moves, with the bits written at that step, the same way the other mantissa kinds are meant to.

Today `obtener_igualdadesF` works on copies `wS`, `wL` and the exponents `kS`, `kL`. In the first attempt it halves `wS` while `terminaEnCero` accepts the candidate. On the first refusal it resets to the typed `mS`/`eS` and switches to doubling `wL` until `kL` reaches `kS` or a doubling is refused. `terminaEnCero` builds the candidate's bit text internally through `fraccionASistema`, checks the last character and throws the text away. The caller in the igualar override runs `ver_UltBit` first and short-circuits, so a refusal there also leaves nothing behind except the generic "No se pudo igualar los exponentes" message.

To record moves I need the written bits of each candidate. Calling the encoder a second time just to get them is not acceptable, because `fraccionASistema` can push messages: the working would show duplicate messages, and the message counts I store would drift. So I split `terminaEnCero` in two. A local `candidato` returns the optional text, or nullopt when there is no system or the value is 1 or more. An overload `terminaEnCero(optional, n)` does the last-character test. The public `terminaEnCero(sistema, n, x, mensajes)` keeps its signature and behaviour by composing the two, so any other callers are unaffected. The loop then computes the candidate once and uses the same text both for the decision and for the record.

The records go through `Alineacion::anotar`, which does nothing unless `registro` is set. That lets me pass the `Alineacion` into `obtener_igualdadesF` as a const reference with a number (1 or 2) telling which operand is the small one. The large one is then `3 - numeroS`. I considered passing a vector pointer directly, but the integer path already records through the same `Alineacion`, so sharing it keeps one sink. The events map onto the `MovimientoSuma::Tipo` values. An accepted halving records `Mitad` with the new `wS`, `kS` and text. A refused halving records `MitadRechazada` with the candidate and the unchanged `kS`, followed by `Deshacer` with the restored typed mantissa and no bits. An accepted doubling records `Doble`. A refused doubling records `DobleRechazado` with the unchanged `kL` before returning false. Each record also stores `mensajes.size()` at that moment.

There are edge cases. When the candidate has no text (no system, the value at or above 1, or outside the fractional range), `MitadRechazada` and `DobleRechazado` must store an empty string, so I use `value_or("")` there. The accepted branches can dereference `*t` safely, because `terminaEnCero` is true only when `t` holds a value. When `ver_UltBit` refuses, I record `UltimosBits` once for each number, first number first, with `a.M1/a.E1` and `o.m1`, then `a.M2/a.E2` and `o.m2`. This matches the `BitsAltos` ordering on the integer side. For that I have to compute `ultimos` separately instead of burying it in the `&&`. The final failure message stays as it is.

Callers of `obtener_igualdadesF` are only in this file and both need the new arguments: `a` with 1 when `primeroMenor`, and `a` with 2 otherwise. The header's `Alineacion` and `MovimientoSuma` and the `operarFlotantes` trace plumbing must be in place for this to compile. With no trace, `registro` is null and behaviour should be identical.

Tests should check the exact sequence of moves. One case should have successful halvings only. One should have a refused halving followed by `Deshacer` and then doublings, ending equal. One should end in `DobleRechazado`, with the same final result as before. One should be refused by the last bits, giving two `UltimosBits` entries. Each recorded message count should equal the number of messages at that point, with no duplicates compared to a run without a trace. A run without a trace should produce the same messages and result as a run with one.